The end-to-end suite does not yet cover several control paths. Online gives each sapinfo or ensmon run a 10-second limit, and nothing checks this. Offline checks the processes differently for ABAP and for Java/Add-In instances, and nothing checks that either. There is also no test for the case where the service manager cannot signal the start service at all. In that case the stop should fail straight away instead of waiting out OfflineTimeout, and Offline should still end the instance. Finally, every test that needs the fault-injection shim builds the preload environment by hand. That should be simpler and shared across tests.

The architecture test already runs Online, Offline and Clean for each of abap, java and addin. Today it checks messages, the running images and the recorded actions. It does not look at how Online waits for the instance. From the debug log, Online hands each sapinfo or ensmon run a millitimeout of 10000, and jcmon is run through a separate call. So I can count the debug lines that end in "and millitimeout [10000]". Java should have none, because it is monitored by jcmon. ABAP and Add-In should each have exactly one. Counting exact occurrences guards against extra or missing runs, which a single "has" check would not catch.

Offline should be pinned down the same way. It calls CKestrel::GetProcessState once before it stops the instance and once after. ABAP should therefore trace "This is ABAP Instance." twice. Java and Add-In should trace the jlaunch.exe push twice. The existing java flag, which covers java and addin, already drives the Clean check, so I reuse it. I widen its comment to say the process check also looks for the Java launcher, not only Kill. Each branch expects zero where it does not apply, so a mixed-up architecture test fails.

The main gap is a start service that cannot be signalled. I want a new fault, KESTREL_E2E_TERM_REFUSED, keyed on the sapstartsrv.exe path, that makes the signal to the service fail. The expected outcome has several parts. TernService::Stop traces "(5) ControlService failed for service … state = 4." exactly once. CKestrel::Offline traces "Failed to stop the SAP service. returned 2, 0x00000005". Offline's messages are only 20051, with neither the stopped message (20053) nor the timed-out one (20052). The run still reports OFFLINE, and the instance is gone soon after. I set OfflineTimeout to 30 and require the whole run to take under 5000 ms. That proves the failure is not being waited out as if the stop were pending. I attach r.Describe() to the first trace check so a failure shows the full run.

The Kill test currently builds LD_PRELOAD by hand. It copies the identity wrappers' preload, appends the unkillable shim and passes both variables. A second copy of that appears for the sapccmsr.exe case. With TERM_REFUSED coming, and a jcmon stdin write fault wanted in the monitor tests, copying this again is wrong. I would rather have one fault shim that reads all the fault variables. The fixture then gets one helper that takes the fault variables and appends the right LD_PRELOAD: the identity wrappers' preload first, then the shim. The build has to expose the shim as KESTREL_E2E_FAULT_SHIM instead of the unkillable one. The shim source must implement the term-refused and write-fails faults. I still need to check those parts.

One edge case: the helper must still work when the identity environment has no LD_PRELOAD. In that case the value must not start with a stray colon, so the separator is added only when a preload was found. The Kill test keeps its own checks unchanged: 20127 when msg_server cannot be killed, and 20129 with the stranger still alive when a queued process survives. Only the way the environment is built changes.

While I am at this, the unit tests nearby have timing and bookkeeping holes worth closing. The systemd backend test stops a shell that traps TERM, but it can race the trap. It should wait until SigIgn in /proc shows SIGTERM is ignored before it stops. The process walk should also be checked to return each PID once, in strictly ascending order.